The unattended tool host passes only the database and help file to the Qt host, so it can't tell the program where the pristine default databases live. Restoring default values needs that location, so the tool host should report the installation's defaults directory too.

Right now UnattendedHost builds its QtHost base from locations.database and locations.help_file only. The file locations that locate_files returns already carry a defaults_directory. The Host interface gains a virtual defaults_directory() whose fallback is program_directory(). Module1::restore_defaults reads it through host.defaults_directory() to find the defaults file. If this host never supplies the value, restoring could look in the application directory instead of where the installation keeps its defaults.

QtHost's constructor now takes a third string, so every subclass must pass one. The cleanest fix is to pass locations.defaults_directory straight through, alongside the other two fields. Relying on the base-class fallback would quietly ignore what locate_files resolved. While I'm here I'm also re-wrapping the locate_files call in main. Any other callers of QtHost's constructor probably need the same third argument and still need checking. A test should pin down that the host returns the directory from the locations it was given, not program_directory().